The ticker strip's text does not sit on one line. When a character comes from a fallback font, such as an emoji or a script the strip's font lacks, its cell is centred on its own height, so it rides higher or lower than its neighbours and the line looks ragged as it scrolls. Every cell is also laid out from scratch on every paint, 150 ms apart, which is wasted work for text that does not change. All characters should share the strip font's baseline, vertically centred as one line of plain text would be, and should stay correct when the strip's height changes.

Right now `DrawCell` calls `painter.drawText` with the cell's rect, the full strip height and `Qt::AlignVCenter`, and it does this for every visible cell in `paintEvent` and once more in `MeasureInk` when a cell's ink is first measured. `InkOf` caches only the advance and the left and right overhangs. It keeps no shaping, so every paint re-shapes each cell's string, font fallback included, and re-centres it.

The vertical jump probably comes from that centring. drawText centres the line it builds for that one string, and that line's height and ascent come from whatever fonts end up in it. A cell drawn from a fallback font with a larger ascent or descent gets a different line box, so its baseline lands somewhere else than the cells around it. What I want is one baseline for the whole strip, taken from the strip's own font and not from each cell's font.

So I will shape each cell once in a new `ShapeCell`. It lays out a single space with `font()` as a strut, and from that line's height and ascent it works out a baseline centred in `height()`. Then it lays out the cell's text the same way, keeps `layout.glyphRuns()`, and stores `top` as that baseline minus the cell line's ascent, so the glyph runs drawn from `top` put their baseline on the strut's. I give each line a huge width so nothing wraps. The glyphs and `top` go into `Ink`, which already sits in `charInks_` and `inks_`. `DrawCell` then just calls `drawGlyphRun` for each run at `(x, top)`, for painting and measuring alike, so what is measured is exactly what is painted. I could have kept drawText and only shifted each cell by a computed offset, but it would still re-shape on every paint, and it would still need its own line metrics to know the offset. Glyph runs fix both problems with one cache. The advance still comes from `fontMetrics().horizontalAdvance`, as it does now, so horizontal layout stays as it is.

`MeasureInk` now takes the `Ink` to fill in rather than building one. It reads `ink.advance` for the image width and sets `left` and `right` itself, setting both to zero first so that a blank cell ends with zero overhang. The painter no longer needs `setFont`, because glyph runs carry their own raw fonts. `InkOf` shapes first, sets the advance, measures, and then inserts the result as it does now.

The new cost is that `top` depends on `height()`, which the cached ink never did before. So in `resizeEvent`, when the old height differs from the new one, I clear both caches before `MeasuredFit` and `LayOut` run again. A change in width alone keeps them. The header also needs `QGlyphRun` and the new members, and this file needs `QResizeEvent` and `QTextLayout`. I should still check whether anything else changes the font, such as a font change event. If it does, it has to clear the caches too, since the glyphs now hold the font. Multi-character cells such as clusters or surrogate pairs go through the same layout, which is the right thing.

A test should put a cell that needs a fallback font next to plain ASCII cells and check that their baselines match, with the strut's baseline centred in the strip. It should also change the strip's height and check that cells shaped before the change are re-centred afterwards. Finally it should confirm that `left`, `right` and `advance` come out the same as before for ordinary text, and that a cell with no ink gets zero for both overhangs.